In the eclipse window (form 16), "Продолжить" and "+ 1 шаг" do nothing at all when no start has gone through in this window. That happens when the window was closed and reopened, or when every start was refused. The user gets no feedback. Both buttons should instead refuse with a message box that says there is nothing to go on with and names "Начать". They should change nothing, the way other windows already refuse.

Today both Command5_Click and Command6_Click begin with a bare `if (!haveStart_) return;`. The guard is correct, but it is silent: with no start behind it, the press looks like a dead button. Other windows already answer such a press with `runs::nothingToGoOnRefusal(...)` in a MsgBox. Form11 is getting the same treatment now for its "С шагом" series. So form 16 should say the same thing, naming its own start button. I'll add a form16text constant for the "Начните расчет кнопкой \"Начать\"" wording, include MessageBox.h, and pass form16text::kTitle as the caption.

Both buttons need the identical refusal, so I'll put it in one const helper, refusedWithNoRun(). It returns false while haveStart_ holds; otherwise it shows the box and returns true. Each handler then returns early, before it touches direction_, the stop flag or the loop, which keeps the refusal from changing anything. That matters most for "+ 1 шаг", which would otherwise call runs::stopOwnRun first. The tests should cover three cases. First, a window closed and reopened after a stopped run, once with "Продолжить" and once with "+ 1 шаг". Second, a window whose only start was refused (e.g. body 3, the Earth). In each case the test should expect exactly one box, starting with the no-stopped-run text, naming "Начать", and no state change.